When an environment runner fails during training, because an error is raised in an environment or in a user's connector piece, RLlib recreates the runner. The new runner cannot claim a simulator runner of the session while the failed one still holds its claim. From then on every training iteration samples nothing, and `train` goes on returning empty results with no error. Training should stop with a clear error that says why. Since the common cause is a user's connector piece, the message should also point to the multi-agent episode shape.

Today the `train` wrapper set up in `track_algorithm` calls RLlib's own `train`, then `raise_if_runners_gone(counted)`, then returns the result. That catches a session runner that has gone away. It does not catch the case where RLlib's env runner crashed. Ray prints the traceback, RLlib recreates the runner, and the replacement stays starved because the failed runner's claim on the simulator runner still stands. The result dict just reports nothing sampled, over and over. I'll add a check after the existing one that looks at both signals together. From `env_runner_group` it needs a nonzero `num_remote_env_runners` and fewer healthy remote runners than that. From the result it needs `env_runners.num_env_steps_sampled` to be missing or falsy.

I am requiring both signals on purpose. An iteration can sample zero steps for harmless reasons, so a zero count alone would give false alarms. Failed runners alone are not enough either, because RLlib may still sample from the healthy ones, and then training can go on. The check returns quietly in the cases that don't fit. Those are: there is no env runner group (looked up with `attr_or`), the result is not a dict, or there are zero remote runners (local-only sampling). The error is `EnvRunnerCrashedError` from errtaxon, raised through `told_exception` the way the module raises its other errors. The message gives the failed and total counts, points to Ray's printed cause, and notes that connector pieces receive MultiAgentEpisodes, to be walked with `self.single_agent_episode_iterator`. Other places that reference this error class probably need a look.

A test should cover three things. First, a connector piece that raises on a remote runner should make `train` raise this error, not return empty results. Second, a healthy run with zero sampled steps should not raise. Third, a partly failed group that still samples should not raise.